The callsign lookup cuts the DX call out of the spot line at a fixed character position. Several other places also read the line's columns by their own offsets, and those readers can drift apart. The lookup should take the spot's DX field directly, so that the layout of a spot line is known in one place only.

At present lookupCallsign takes the whole spot line and reads twelve characters starting at the 0-based column 15. It strips the blanks around them, lowercases the result and cuts it at the first slash. lookupAddress passes the line on unchanged. QRZ_Click also computes its own caption from the same line using SpotLineColumns. The tuning code has the same pattern: qrgField and RemarkStart hard-code the positions of the QRG and the remark. Every one of these is a separate copy of the column layout. I plan to make lookupCallsign and lookupAddress take the DX text itself. The caller gets that text from spotOfLine(...).DX, which is meant to be the only code that reads the line's columns. That removes DxFieldStart and DxFieldLength.

The blank trimming, the lowercasing, the cut at the slash and the refusal of "." and ".." all stay. The DX field is probably padded to its width, so the trimming still matters. QRZ_Click has to pass the DX field, and its caption becomes dx.trimmed(). The tests of the lookup should give a bare or padded call instead of a full line. They should pin down the trimming, the lowercasing, the suffix after a slash, and the dots-only case that yields no address.